Path-table sizes and sectors sit in loose global variables, separate for the ISO 9660 and Joliet tables. Every stage has to be wired to three of them, and the byte counts come from elsewhere. The path-table figures should be grouped per table in the run state, so each table's stage sizes itself consistently and the figures start fresh with each run.

Right now the layout registration hands `path_table_stage` a sectors count plus two sector slots: `path_table_sectors`, `l_path_table_sector` and `m_path_table_sector`. These are globals defined in the directory-writing file. The stage reads the sectors figure, which something else has to set earlier. Joliet mirrors this with its own globals and a `reset_joliet_state` that zeroes them by hand. My plan is to move the figures into `the_run` as a `path_table_figures` record per table. The stage then gets a counting function and the record. Its size step sets the bytes, rounds up to an even sector count, and records where the L and M copies go. Passing the struct rather than several references keeps the interface narrow.

The old names survive as inline references into `the_run`, so existing readers still compile. The registration calls need updating to pass `count_path_table` and `the_run.path_table`. A test should check that the sectors come out even and cover the counted bytes, and that the M copy follows the L copy directly.